There are two nearly identical rule tables: one for diphone rules covering codes 32 to 95, and one for the VEDRA rules covering 32 to 255. They should be a single shared table whose upper code is set per user. That way, fixes to bucketing or bounds checks land in one place, and both rule sets keep accepting and rejecting the same characters as today.

Right now `RuleTable::bucket` and `add` check the code against `first_code + bucket_count`, and `buckets_` is a fixed `std::array` of 64. The VEDRA copy keeps its own 224-entry array and checks only the lower bound, which is enough there only because a `uint8_t` never exceeds 255. To serve both from one class, the bucket count has to come from the constructor. So `buckets_` becomes a vector sized from the last code, and the upper check compares against `buckets_.size()` instead of a constant. I plan to keep the check general rather than drop it for the 255 case, so the default range of 95 still rejects higher codes. The promoted `code - first_code` is an int, so I cast the size to int to keep the comparison signed.

The VEDRA header then derives from the shared table with 255, and its duplicate definitions go away. `clear` and `size` iterate `buckets_` and probably need no change. Tests should pin down the bounds. The diphone table must reject empty matches, 31 and 96 while accepting 32 and 95. The VEDRA table must accept 255 and still reject below 32.